Keyboard users cannot rely on Alt+letter in our menus. Many captions, especially in the German, French and Spanish interfaces, carry no mnemonic at all, and some menus give the same letter to two items, so Alt+letter does nothing or lands on the wrong entry. Alt+F should open the File menu. Every menu on the bar, and every visible item in each menu of both the main and batch windows, should have a letter of its own in every shipped language. Separately, the main window's first-start size is changing, and the window-memory tests must expect that size.

This test file covers the main window's keyboard habits and how it remembers its place. The restore test writes several unreadable values to `kMainWindowGeometry`, such as garbage, "AAAA", an empty string and a lone non-ASCII character. It then expects the window at a default size that today is the scaled 680×419. `FormCreate` is about to size the first start as a share of the screen's available geometry, through `firstWindowSize`, with that scaled 680×419 as the lower bound. An unreadable stored place has to count as no place, so the expected size must come from the same call with the same inputs. A hard-coded number would break on any other screen.

The mnemonic problem comes from the captions themselves. They are translated strings, and a translator who marks a letter with & cannot see the rest of the menu. Captions without a mark get no key, and two marks can collide. Fixing the translation files by hand would drift again with every new item or language. I would rather assign keys at runtime over each menu's list of captions. A translator's mark is kept when it is still free, word-initial letters come next, and then any free letter. Letters are compared without case. The captions in the main window and in `TFormPDF` are set up once and retranslated later, so I expect `keepMenuMnemonics(this)` to follow text changes rather than run once. That needs a look when I wire it in. The pure part, `withMnemonics` and `mnemonicOf`, sits apart from the widget part; the test includes it from common/core, so it can be tested without widgets.

The pure test has to pin down the awkward cases. These are clashes between "File", "find" and "Format", and a "Save as" pair where the second item falls back to "a". A translator's "&Exit" loses its mark because an earlier "&Edit" has already taken e; it becomes "Ex&it" because "E&xit" has the x. A literal "&&" must stay literal, while a lone "&" becomes "&&". Text after a tab is a shortcut hint and must not supply letters. "Ö" must count as a letter. A caption like "..." gets nothing, and an empty caption stays empty. A caption with no free letter shares its first letter rather than going keyless. Running the function on its own output must change nothing, or a retranslation pass would keep moving keys. `mnemonicOf` must report the key in upper case and report none for "&&".

The window test runs for each shipped language: en_US, de_DE, fr_FR and es_ES. It opens the batch window so that window's menus exist too, then walks every `QMenu` child. Each menu is popped up first, because some menus probably fill themselves only when shown. The test skips separators, hidden items and empty captions. Every remaining item must have a key, and keys must differ, unless the menu has more than 26 shown items. That exception is for lists of names, where one key steps through several entries. The first key on the menu bar must be the upper-cased first letter of the translated "File".

A separate end-to-end check sends Alt+F to the main window. It waits up to two seconds for the "File1" menu to become visible, because the popup opens asynchronously, and then hides it so later tests start clean.

Some other pieces still have to exist. The fixture needs `createWindowInLanguage`, and that needs a look, since the test calls it. The test also needs includes for `QMap`, `QMenuBar`, `QScreen`, windowsize.h, translation.h and the mnemonic header, plus `Qt::StringLiterals` for the `_s` captions.